The GUI port serves only one client at a time. A second GUI that connects waits in the backlog until the first one leaves. While a request is being transmitted, nothing the client sends is read. Every refusal, warning and confirmation goes out on the shared GUI link instead of to the GUI that made the request.

I want several GUI clients connected at once, up to a configurable limit, with a clear busy answer for any client beyond that limit. Their requests should be transmitted one at a time, in the order they arrived. The lines about each request should go back only to the client that sent it. Clients should keep being served while the transmitter is keyed.

Today gui_server_thread accepts a client and hands it to serve_gui_client, which runs the whole session on the GUI thread. It sets keep-alive on the socket, publishes the descriptor with gui_connection_opened, and feeds received bytes through a KissDeframer. Each complete frame goes to handle_gui_frame inline, which returns only when the transmitter is unkeyed. When the session ends it does a shutdown and closes the socket, and only then does the accept loop take the next client. Because handle_gui_frame blocks, a keyed transmitter stops all reading, and every other GUI sits in the backlog meanwhile. The comments about keep-alive and about not pausing between backlog connections exist only to make this one-at-a-time design bearable.

The root cause is that connection handling and transmission share one thread. I could spawn a thread per client, but then several threads would call handle_gui_frame and key the transmitter concurrently. Transmissions have to be serialized anyway, so I'd rather split the work along that line. The GUI link owns the listener and all client connections through station.gui.serve(fd), and it queues complete frames together with the client they came from. A separate uplink_thread drains that queue with next_request, calls handle_gui_frame for each frame, and calls request_done afterwards. That gives one transmitter user, arrival order, and a link thread that never blocks on keying. The deframing, keep-alive, failure tracking and accept-retry logic then belong in the link. The constants receive_size, the keep-alive timings and pause_after_failed_accept_ms go from here, along with the kiss.hpp and clock.hpp includes. Whether the link carries those behaviours over exactly still needs a look on that side.

For replies to reach the sender, tell_operator and handle_gui_frame take a GuiClient. The refusals, the destination and source call-sign warnings, and the confirmation are passed to gui_text with that client. I'll give handle_gui_frame a default of all_gui_clients in the header, so callers that have no client, such as the transcript tests, keep broadcasting. The console lines stay the same.

gui_server_thread still sets up the listener and logs as before. Then it starts the transmit thread detached, because it lives as long as the link. If std::thread throws std::system_error, I log "Could not start the transmit thread" with the error message rather than letting the exception escape. After that it calls serve, which also means the function can now return when the link is stopped. The header comment has to say this.

Edge cases matter. A client can leave while its request is still queued or being transmitted, so gui_text to a departed client has to be harmless, and the request should probably still go out. A connection beyond the limit gets a busy line instead of silently waiting. A client that stops reading must not stall sends to the others. uplink_thread ends when next_request returns empty, which is how stopping the link lets it finish.

Tests should pin down several things. Requests from several clients are taken in turn and in order. Each client sees only its own confirmation. A request whose client left is still handled. Termination while keyed behaves. On the link side, several clients receive the same broadcast frames whole while two threads send, a connection beyond the limit gets the busy line, and a non-reading client gets dropped. The old tests built around serve_gui_client have to be rewritten around a served link and a running uplink_thread.